The move-making and attack-detection code is harder to read than it should be. The square of the pawn removed by an en-passant capture is worked out by the same bit arithmetic in both makeMove and unmakeMove, and only one copy carries a comment. canReach, isAttacked and isRepetition are yes/no questions but return int 0/1. captureGain tests a bare hex mask for "captures or promotes", while search keeps its own private version of that mask. I want these cleaned up so intent is obvious and the mask has one shared definition, with engine behaviour, perft counts and search results unchanged.

Today makeMove and unmakeMove each compute the en-passant victim as (m.to & 7) + (m.from & 0x70): the destination's file combined with the origin's rank. makeMove explains this with a comment and unmakeMove does not. If one copy were ever edited and the other missed, unmake would restore the pawn on a different square from the one make cleared, and the board would drift. I'll put the expression in a small inline function in the file's anonymous namespace, next to toggleMan, and move the comment there. Both call sites then read as "the victim square". A macro would also remove the duplication, but an inline function taking a const Move& is typed and costs nothing, and the file already uses that style.

canReach, isAttacked and isRepetition all answer yes or no, yet they are declared int and return 0 and 1. I'll make them return bool. Most returns change directly from 1/0 to true/false. canReach already ends with sq == to, which is a bool. The one place that needs care is the last line of isAttacked. It currently returns the stepTable[KING] entry itself, so the int result is whatever value the table stores, not necessarily 1. With a bool return I'll write it as an explicit != 0 test rather than rely on the implicit conversion. Callers that test for truth see the same answer either way. A caller comparing against 1, or using the value in arithmetic, could behave differently, so I need to check every call site. The search's inCheck assignment compares isAttacked(...) != 0, which still works unchanged. The header declarations must change to bool as well, or the build breaks.

captureGain starts with !(m.code & 0x003E0000), and its comment lists captured type, en passant and promotion. search.cpp defines its own TAKES_OR_PROMOTES as 0x000E0000 | MOVE_EP | MOVE_PROMOTION for the recapture extension. These are the same idea written twice. I'll move a single MOVE_TAKES_OR_PROMOTES next to the other move-code flags and use it in both places. Before doing so I need to confirm that 0x000E0000 | MOVE_EP | MOVE_PROMOTION really equals 0x003E0000. If MOVE_EP and MOVE_PROMOTION occupy bits 0x00100000 and 0x00200000 the two masks match. If they don't, captureGain's early exit would change, and so would its result. The constant should be built from the named flags, not written as a literal.

The same tidy-up affects other files. search.cpp drops its local mask and its flipSides helper, and the perft visitor swaps side and xside by hand. Both should use one shared side switch, which probably belongs with the position code. The search margins and the hash limits also look like they would read better gathered into one tuning header. I'll keep those moves mechanical: the futility depth bound currently written as newDepth <= 3, and the probe condition newDepth > 4, must keep exactly the same meaning once they are named.

Edge cases: en passant only arises on the fifth-rank capture squares, so a helper that only regroups the expression cannot change any result. Repetition detection keeps its early false return when the history has fewer than two records behind the current one, and its stop at any irreversible move.

For verification, perft counts from the standard positions, including ones with en-passant captures and promotions, must be identical before and after. That covers make/unmake symmetry and the attack test. A fixed-depth search from a few positions should return the same node count and best move, which confirms captureGain and the extension rule still see the same mask. A direct unit check that MOVE_TAKES_OR_PROMOTES equals the old literal would catch a bit-layout mismatch straight away.